The layer-decoding routine for a code block is one long function holding three unrelated ways of handling a layer's body: decoding every segment as it is read when passes are terminated or there is only one layer, decoding bypass-mode codeword segments as each one ends, and buffering bytes until the last layer. These are nested if/else branches, so the function is hard to read, review or change one style at a time. I want each style readable on its own, with decoding output for every code-block style staying exactly the same.

Right now `CodeBlock::DecodeLayers` computes `flags` and `last`, then picks one of three branches. If `kCbTerminateEachPass` is set or `params_.layers <= 1`, it does nothing unless `segments_` is non-empty. Otherwise it calls `SetPasses(pendingSegPasses_)`, reads each segment into a buffer one byte longer than the segment, writes 0xFF at the end and calls `DecodeBlock`, then calls `Check()`. If `kCbBypass` is set, it appends each segment to `data_` and adds to `totalPasses_` and `pendingPasses_`. When a segment carries passes and the running total `t` satisfies `t > 9 && t % 3 < 2`, it records `lastSegmentEnd_`, takes the buffer, sets all passes on the decoder state and decodes. On the last layer, any unread data is decoded with `pendingPasses_` and checked. In every other case it appends `pendingSegBytes_` worth of body, adds up pending passes, and decodes everything with `passesReceived_` on the last layer. After any branch it calls `ClearSegments()`.

No single branch is wrong. The problem is shape: three self-contained algorithms share one scope and one level of nesting, so a reader has to track which braces belong to which style. I'm moving each branch into its own private member function: `DecodeEachSegment(in)`, `DecodeBypassSegments(in, last)` and `BufferUntilLastLayer(in, last)`. `DecodeLayers` then just dispatches on the same conditions, in the same order, and still calls `ClearSegments()` afterwards. The declarations go in the class header with a short comment naming the three styles. The same split is being done for `PacketIterator::SetUp`, so the two pieces of code follow the same approach.

I could push the style choice into data, for example with a strategy object or function pointer chosen when the parameters are set. That adds state and indirection for a choice that is cheap to re-evaluate per layer, and it would separate the conditions from the code they guard. Plain member functions keep direct access to `data_`, `pendingPasses_`, `totalPasses_` and the other fields without changing ownership or lifetime.

The details that must survive the move are small but easy to break. The empty-segments check in the terminate-each-pass path becomes an early return. `ClearSegments()` still runs in `DecodeLayers` for that case, so that stays equivalent. In the bypass path, the `OwnedBuffer block` is declared before the loop and reused for the final leftover decode through `TakeBuffer`. It has to stay at function scope in the new function, not be moved into the loop. `last` is computed once in `DecodeLayers` and passed in, so `params_.layers == 0` still counts as last. The buffered path still declares separate buffers for the read and for the final decode. The terminate-each-pass path still ignores `last`, which is why it takes no such parameter.

Nothing else should need to change beyond the header declarations. The helpers are private and called only from `DecodeLayers`, and callers of `DecodeLayers` see the same signature.

Tests should show that decoded output is unchanged for each style. Cover:
- a multi-layer stream with terminate-each-pass;
- a single-layer stream without that flag;
- a bypass stream long enough that the pass total passes 9 and hits both `t % 3` values that trigger a mid-stream decode, plus a final layer leaving unread data;
- a plain multi-layer stream that buffers until the last layer.

An empty-segment layer in the terminate-each-pass path should still decode nothing and leave segments cleared.